The same loop that interns a table of attribute names into a state struct is written out by hand in several places: the framework state setup, the provided-by memo and the adapting interface. Each copy repeats the anonymous struct and the error handling. One shared helper should do this, so the copies cannot drift apart and adding a name stays a one-line change.

Right now create_state declares an anonymous struct pairing a pointer-to-member of FrameworkState with a C string. It loops over the array, calls PyUnicode_InternFromString for each name, and returns -1 on the first failure. prepare_provided_memo does the same for MemoState, and prepare_adapting_interface does it for AdaptingState. I'm putting a templated entry type and an intern_names function into a common header, since the only thing that differs between the copies is the struct type. A macro or a per-file lambda would also remove some repetition, but a template keeps type checking on the member pointers and lets each table be constexpr.

Failure behaviour stays as it is: the loop stops at the first failed intern and returns -1. In create_state that call chains with prepare_provided_memo through ||, so if interning fails the memo is never prepared. That matches the old early return. Names interned before a failure stay in the struct just as before, so the cleanup path needs no change. All three call sites move over together. Tests should check that every field holds the expected interned string after initialisation.